Every catalogue list window repeats the same footer setup: total label, progress bar, the six buttons, the pop-up menu and its organise submenu, plus the print and save-as-HTML wiring. This keeps the windows inconsistent and easy to wire wrong. Each window should set up its footer in one place.

Today this header keeps six QPushButton pointers (mnucadastrar through mnusair) and two QMenu pointers, mnupop and mnuorg. The constructor copies each of them out of the ListControls value that addListControls returns. Then, one by one, it connects print and HTML to the button and to a pop-up action it finds by object name. The media window does the same but calls its submenu mnuorganizar, and its print and HTML actions have different object names. That copying is the duplication I want gone. A findChild lookup that returns null, or a name that drifts, breaks the wiring without any compile-time error.

My plan is to hold a single zel::catalogue::ListControls m_controls in each window. The footer helper should also create lbltotal and barraprogresso, and it should take print and save callbacks along with add, edit and remove, so that it wires the buttons and pop-up actions itself. The windows keep their own lbltotal and barraprogresso pointers because carregarDados and m_relatorio.Progresbar still use them. The QMenu and QPushButton forward declarations can then be dropped. A test should check that the print and HTML buttons and their pop-up actions each fire the window's handler exactly once, and that the progress bar starts out hidden.